Each test fixture sets up the in-memory desktop with a registry folder through a free call in SetUp, and nothing undoes that setup when the test ends. We want the desktop installed and taken down along with the fixture, so that no test leaves its desktop behind for the next one.

Today every fixture (FullScreenDib here, and the DirectDraw, linear, banked, VGA, VBE and OpenGL fixtures) calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) from SetUp. TearDown only calls GDL_exit(), so nothing visible hands the desktop back or stops it pointing at a TempDir that is about to be deleted. I'll make the desktop an RAII member, LibraryDesktop, declared after folder_. Members are built in declaration order, so the folder exists before the desktop uses its path. They are destroyed in reverse order, so the desktop goes before the folder is removed.

A member is better than a matching teardown call in each fixture because it can't be forgotten. It also works for fixtures whose SetUp does other things: OpenGlDriver keeps only its adapter choice. Every fixture that uses the header needs the same move, and LibraryDesktop.h takes the place of MemoryDesktop.h. The fixture tests should then run in any order with the same results.